Converting host text between UTF-16 and UTF-8 is still done one code unit at a time. Finding the length of a null-terminated string, converting it to UTF-8 and validating it each walk every unit separately and decode every code point. Every submission converts a few hundred units, and these per-unit loops account for most of its cost. Almost all of this text is plain ASCII. That common case should be much cheaper. Results must stay exactly the same for every input: lengths, bytes and errors, including lone surrogates. The code must also stay clean under the address, thread and memory sanitizers.

Right now `host_text` checks for null and then builds `utf16_view(text)`. The view works out the length itself, probably with a plain unit-by-unit scan. `to_utf8` reserves `utf8_size_upper_bound`, which is three bytes per unit, and sends every unit through `for_each_code_point`. `check_utf16` runs that same decoder with an empty callback only to hear about unpaired surrogates. So ASCII text pays for full decoding, and the output buffer is three times larger than needed.

I want to handle eight units at a time with SSE2 when the target has it, and keep the scalar loops as the tail and the fallback. `static_assert` that `vantrel_char` is two bytes, since everything below depends on that.

The length scan needs the most care. Its end is unknown, so an unaligned 16-byte load could run past the terminator into an unmapped page. Instead, I scalar-step until the address is 16-byte aligned, then use aligned loads. An aligned block never crosses a page, so reading past the terminator inside it cannot fault. `_mm_cmpeq_epi16` against zero, a movemask, then `__builtin_ctz / 2` gives the unit index of the first null. That over-read is still a real read of bytes outside the string, and ASan, TSan and MSan would report it. Under those sanitizers I define an exact-reads switch and use the scalar loop only. I check `__SANITIZE_*` for GCC and `__has_feature` for Clang. An odd address can never reach 16-byte alignment in steps of two bytes, so that case also goes to the scalar loop.

For `to_utf8`, I could run an `is_ascii` check and then a separate narrowing pass. That reads the text twice. Instead I allocate a string of exactly `size()` bytes and narrow into it while checking. Each block is masked with 0xFF80, and if any unit has high bits set I return false. Otherwise `_mm_packus_epi16` packs the units to bytes; saturation can't matter because every unit is below 0x80. `_mm_storel_epi64` then writes the eight bytes. On false the partly filled string is thrown away and the existing decoding path runs unchanged. That wastes one allocation for non-ASCII text, which is an acceptable cost. These loads can be unaligned because the size is known. Empty text is fine: narrowing zero units returns true, and `&ascii[0]` on an empty `std::string` is valid.

`check_utf16` only needs a yes or no, so `is_ascii` ORs the masked blocks together and tests once at the end, then checks the tail. ASCII contains no surrogates, so returning early is exact. Anything else still goes to `for_each_code_point`, which keeps throwing the same error. `to_utf8_lossy` stays as it is.

The test should cover every block boundary and every alignment. I'll use a 16-aligned buffer, start offsets 0 to 7 units, and lengths 0 to 40. After the terminator I put a non-zero unit, so a scan that reads past it cannot change the length. Each length gets these checks:
- `host_text` returns that length.
- `to_utf8` returns the expected ASCII.
- `check_utf16` does not throw.
- One unit replaced at every position gives the right UTF-8 bytes, once with U+00E9 and once with 0x80, the lowest non-ASCII unit.
- A lone 0xDC00 at every position makes both `to_utf8` and `check_utf16` throw `std::range_error`.

That checks where each block ends, the scalar tail, and the handoff to the slow path.